In the card contents grid, every click toggles an item. Someone who clicks through the pictures one after another to look at them ends up with all of them picked, and pressing Delete then removes every picture they looked at, not just the one they meant. Clicks should follow normal selection rules instead. A plain click picks only that item. Ctrl-click adds or removes one item. Shift-click picks the run from the last item clicked. The bar buttons should follow the selection.

A thumbnail loader run that starts on the lists of an earlier listing should also stop at once, without fetching anything.

Right now a click in the card contents grid flips the clicked item in or out of the selection. The test helper `pickItems` depends on that: it clicks to unpick whatever is picked but not wanted, then clicks each wanted item that is not yet picked. The existing test confirms it. Clicking item 1 and then item 3 leaves both picked, and clicking 1 again unpicks it. That toggle is the cause of the bad delete. Looking at pictures one by one builds up a selection, and the delete bar button acts on all of it.

The controller change gives each cell a click callback carrying the keyboard modifiers, and `itemClicked` builds the new selection itself.
- A plain click sets the selection to that one item and makes it the anchor.
- Ctrl, or Meta, toggles the item and moves the anchor to it.
- Shift with an anchor picks the inclusive range between the anchor and the clicked item, without moving the anchor. With Ctrl added, that range is merged into the current selection instead of replacing it.

I prefer this to patching the toggle path because it is the convention people expect from any file grid. Only the controller knows the row order and the anchor, so it is the right owner.

The edge cases should be covered by the steps of one table-driven test. The steps are:
- clicking an already picked item plainly keeps it picked rather than unpicking it;
- Ctrl-click on a picked item removes it;
- a Shift range works backward as well as forward;
- a second Shift-click measures from the same anchor and replaces the earlier run;
- Ctrl-click moves the anchor, so a later Ctrl+Shift run starts from there and is added to what is already picked.

After each step the delete button must be enabled. At the end, a Ctrl-click that unpicks the last item must disable both delete and share, and the cell's border view must follow. The controller also drops an anchor that points past the end of the loaded list, and Shift without any anchor falls back to a plain or Ctrl click. I am not adding a step for those here.

`pickItems` has to change too. It now picks the way a user would: a plain click on the first index and Ctrl-clicks on the rest. That keeps the other tests that use it valid under the new rules. I'm also adding a scenario test for the original complaint on a Canon card with six pictures. Plain clicks on items 0, 1 and 2 must leave only item 2 picked. Confirming the delete alert must take exactly one picture off the card. The two earlier names must still be shown once each, and the deleted name must be gone.

The last piece is the thumbnail loader. A run can begin on file lists from an earlier listing after a refresh has already started, and a loader start clears the stop request. Such a run should end before its first item. It must fetch nothing and hand back nothing, so it cannot keep the gate away from the new listing. It should leave the file names untouched, put the downloading flag down, and free the gate. `downloadThumbnails` probably needs a check comparing `listGeneration` against `generation` up front, and I still need to look at how it handles the stop flag today.

To test it I'll call `card_contents::downloadThumbnails` on a worker thread with a hand-built `Shared` for the device SD source, so the main loop keeps running while it works. There are two cases. When the generations differ, the run should hand over zero records and leave the three names in place. When they match, it should hand over all three and empty the list. In both cases the downloading flag must end false and the gate must be immediately available.